In the Fog Settings Helper, the mass, speed, accel and decel boxes are read-only. Pasting into them does nothing, and their context menu offers only Copy and Select All. A user who copies a fog entity from a map editor has to set each slider by hand to match it. Ctrl+V or Shift+Insert anywhere in the helper, or a "Paste Fog" item on each field's menu, should read that text and set the sliders from the fields it gives. Text that cannot be used should change nothing and say why.

Today the four entity fields in the fog dialog's item template are plain ReadOnlyEdit controls, and the template has no keyboard accelerators, so a paste is ignored. The existing tests even require this: the mass field stays "50" after Ctrl+V. The fields are outputs of the sliders: mass comes from alpha, speed from red, accel from green, decel from blue. So pasting one number into one box is the wrong model. What users actually have is entity text such as quoted key/value pairs or "speed: 20", copied from the map. I'll turn the four fields into PastableValueField controls labelled "Paste &Fog", and give the template an accelerator table. It maps Ctrl+V and Shift+Insert to ID_EDIT_PASTE so the paste works wherever focus is. The DialogTemplate initializer then needs the extra kKeys member, which I still need to check it accepts. In the dialog I'll route ID_EDIT_PASTE and the fields' paste notification to one handler.

The handler reads only the mass, speed, accel and decel keys through the shared entity-text reader. If none of the four is present, it says so. It checks every value first, and one that is not a whole number from 0 to 100 is refused before any slider moves, so a bad paste changes nothing. Only then does it set the sliders and run a single update, as after a release. Tests should pin down that a whole worldspawn block sets its fields and that fields it leaves out keep their values. They should also show that the preview updates exactly once, by deleting its bitmap and counting the message box that follows. Finally, a refused value must leave everything as it was, and both context menus must now offer Paste Fog.